UTF-8 decoding is hand-written several times across the code base: once for lossy conversion, once for white-space trimming, once for playlist name sanitizing and once in the JSON string scanner. The copies disagree on overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. Trimming also knows only one notion of blank, Unicode White_Space, while some callers need narrower sets such as plain ASCII, HTTP's space and tab, or a bare space. I want one shared decoder with a strict and a lenient mode, a trim that takes a choice of blank set, and tests that fix both behaviours.

Today there are four decoders. `lossy_utf8` walks sequences inline and replaces the longest valid start of a bad sequence with one U+FFFD. `code_point_at` in the text code decodes whatever the lead byte allows and never checks for overlongs or surrogates, so an overlong-encoded space counts as white space. `next_code_point` in the playlist code does check the minimum, the U+10FFFF limit and surrogates. `utf8_sequence_length` in the JSON parser returns only a length. They do not all handle a cut sequence in the same way. That is why `trim_white_space` and the playlist sanitizer can classify the same bytes differently.

I will put one `decode_utf8` in "json/utf8.h". It returns a code point, a size and a validity flag, and takes a start offset and a set of forms. The strict form is what `lossy_utf8`, the JSON scanner and the playlist code need. For an invalid sequence, the size has to be the maximal valid prefix, because `lossy_utf8` must keep emitting one replacement for "\xE2\x82" rather than two. Because of that, E0 80 A0 is invalid with size 1 in strict mode: 80 is outside E0's allowed second-byte range. The lenient form decodes overlongs from E0 and F0 leads, surrogates, and values past U+10FFFF. It still rejects C0 and C1, stray continuation bytes and bytes like FF.

I considered letting `trim` keep its own lenient decoder, but that would leave a fifth variant in place. With a forms argument, the old trimming behaviour, where an overlong space is still a space, becomes one explicit choice. A strict-only variant can sit next to it.

`trim` then takes a blank set. Two Unicode sets decode through `trim_unicode`: one lenient and one strict. The byte sets go through `trim_bytes` with `find_first_not_of` and `find_last_not_of`. The ASCII set is space, tab, CR and LF, with no \v. The HTTP set is space and tab. The last set is a bare space. Invalid bytes decode as U+FFFD, which is not a space, so a stray byte or a cut sequence stops trimming. After a decoded space such as E2 80 80, a lone trailing 80 also stays.

The callers need updating. The playlist code calls the one-argument `platform::trim`, which presumably defaults to the lenient Unicode set. For playlist names it advances by `ch.valid ? ch.size : 1`, so each byte of an invalid run is still its own character, as before. `lossy_utf8` loops on the decoder and appends either the bytes or a replacement. The JSON scanner wraps the remaining bytes in a `string_view` and fails on `!valid`. Any other users of `trim_white_space` still need checking and moving over.

The tests should pin several things. Each blank set needs cases showing what it trims and what it leaves. Under the lenient Unicode set, overlong space and no-break space are trimmed; under the strict set they are kept, and so is C0 A0. \v, \f, U+0085 and U+1680 are covered by the Unicode set. \v and no-break space survive the ASCII set, CR and LF survive the HTTP set, and a tab survives the space-only set. An empty input needs a case too. For the decoder, the tests should fix the code point, the size and the validity for each form, including 2 for a cut "\xE2\x82" and 1 for an overlong or surrogate in strict mode. They should also check that decoding starts at the given offset.